The edit-info screen can be opened before the member's profile has arrived, for example right after login or after a failed load. It then shows blank fields, and submitting sends those blanks to the server, wiping the nickname, gender, birthday, address and region the member already has stored. The editor should fill itself in from the profile when it arrives, without overwriting anything the member has already typed. It should never submit before a profile exists. It should also send only the values the member actually saw or set, so an unread field cannot erase stored data.

Today `setup` reads everything from `m_personalInfoDict` exactly once: portrait, nickname and the rest. `profileParameters` then returns a fixed map of nickName, gender, birthday, the region fields and address, whatever their state. If the dictionary was empty when the screen was built, every one of those comes back as an empty string, and `submitButtonClicked` posts them as they are. The profile screen pushes the editor with whatever `m_dataInfo` it holds, and that can be nothing. So the cause is twofold. The editor can be built with no profile, and it treats every field as a value to send even when the profile never had it.

For the late profile, I'll move the body of `setup` that reads the profile into its own `takeProfile`, and call it both from `setup` and from an observer on `MemberProfile::kLoaded`. That notification is now posted with the record on every accepted reply. The observer takes the profile only while `m_personalInfoDict` is empty. Once the screen holds a profile, the member may already be editing it, and a refresh arriving later must not throw those edits away. On submit with no profile at all, I won't send anything. Instead I'll ask for the profile through `MemberProfile::requestOver`, which puts up the loading overlay and tips a failure message. I skip that if a load is already running, so double taps don't stack requests. When the reply comes, the kLoaded observer fills the screen, and the member submits again after seeing the data.

That still leaves a profile that arrives without some keys. A stored value the client never read shouldn't be overwritten by the empty string the screen shows in its place. So I'll keep a set `m_shown` of parameter names that are allowed out. `takeProfile` seeds it from the profile keys through `MemberProfile::has`, mapping nickname→nickName, gender, birthday, address, and addressAreas→both region_id and region_name. The set is cleared first, so retaking a profile doesn't keep stale entries. Each place the member sets a value adds its name: the nickname and address text fields, the gender picker and the date picker.

The region works a little differently. The region choice already knows when it was changed, so `profileParameters` keeps region_* keys when `m_region->isChanged()` is true, even without addressAreas in the profile. I'd rather filter at the point the map is built than scatter emptiness checks through submit. An empty string is a legitimate value the member may have chosen to clear a field, so emptiness alone can't be the test. The existing incomplete-region check stays after the new guard.

The profile screen needs the matching guard. It should open the editor only once it holds a profile, and refresh its rows from kLoaded. Tests should pin down several things. An editor opened without a key must not send that field, but it must send it once the member edits it. A late profile must fill an empty editor. A second kLoaded must leave edits alone. Submitting with no profile must send nothing and request the profile instead.